Matrix-vector products (a GEMM or MatMul whose B operand has a single column) currently go through the full panel-based GEMM path. B is packed into zero-padded panels, at load when it is constant or per call when it is transposed, and then run through the blocked kernels. With one column, most of each panel is padding, so memory is wasted and the work grows for nothing. This case is common in inference graphs. It should be computed directly, without packing, and with vector speed when the data is contiguous. It must still give correct results for strided A, a transposed B, and the row_init bias.

Today Gemm always builds a PanelSource from b and hands it to Dispatch, which feeds the blocked baseline or AVX2 drivers. Those drivers are built around panels of kGemmPanelWidth columns. When n is 1, a panel carries one useful column and the rest is zero padding, so both the panel fill and the micro-kernel do mostly wasted work. The kernels that wrap Gemm also make it worse. MatMulKernel, GemmKernel and the integer matmul kernel all pack a constant B up front. GemmKernel with trans_b and a non-constant B also builds a PackedB on every call. None of this helps when there is only one column.

I'd rather not teach the panel drivers about a narrow width. I'll branch at the top of Gemm on n == 1 and compute each output row as a dot product of row i of A with b. I'll template one inline MatrixVector and wrap it twice, once plain and once under QZ_TARGET_AVX2, then pick between them with UseAvx2Build(), the same way Dispatch selects its drivers. When a.column_stride and b_row_stride are both 1, I'll accumulate into two vector partials of kLanes each, so the loop isn't bound by a single add chain. Then I'll reduce the lanes. A scalar tail, using the real strides, covers the remainder and the whole non-contiguous case. row_init seeds the sum when it is present, and the result goes to c[i * c_row_stride]. One caveat is that the vector loads go through reinterpret_cast with no alignment requirement stated. I should check that VectorOf's type is declared so that unaligned loads are fine.

The callers need to change too. The three kernels should skip packing B when n is 1. If they packed, they would take the packed-B Gemm overload and never reach the new path. GemmKernel can also send trans_b with n == 1 to the unpacked call with row stride p.n, which is 1. A single column of length k is contiguous whether or not it is transposed. I'll update the header comments as well. PackedB should say that one column is better left unpacked. Gemm should note that float sums for n == 1 associate differently, so results can differ in the last bits from the panel path.

Tests should check n == 1 against a reference with a tolerance, not exact equality. They should use k values below, at, and just above multiples of 2 * kLanes, and a k of zero. They should cover row_init both null and set, a transposed A (column_stride equal to m, which is not contiguous), trans_b, and a constant B through each kernel. Each of these should run under both the baseline and the AVX2 selection.